When an input file's full path is longer than the operating system allows, the file cannot be loaded. Today the operator advice for that event is only the generic text about empty or rejected files, and nothing tells operators how to fix it. The advice for the "could not move to backup" case also does not say what happens when the `.csv.err` name itself would be too long. Both texts should explain the real behaviour and what to do about it.

AdviceFor maps each EventMessage to an Advice made of a summary, an explanation and a remedy. The entry for a file whose rows reached no table blames an empty file, rejected records or a failed statement, and says the file goes to the error folder. A path that is too long now gets its own outcome: the message ends with " (the path is longer than the system allows)", the file stays where it is, and each run reports it once. The limit comes from MaxPathLength, which is documented as 4095 bytes on Linux and 259 on Windows with the terminator not counted, so I can quote those numbers. I am adding that case to the explanation and putting "move the file to a shorter folder or give it a shorter name" in the remedy right after "Read the appended database text", ahead of the advice for empty files and faulty records.

The backup-failure entry renames the file in place to `<name>.csv.err`. When that name would be too long, the rename probably uses the new shortening helper instead, which inserts `~` and eight hex digits before `.csv.err`. The advice has to say so, or the operator cannot find the file. Any test that compares these advice strings exactly will need updating.